Loading a large settings store is slower and uses more memory than it should, because every line of the file is indexed when it is read, even though most lookups touch only one section. Loading should be cheaper, with lookups and rewrites behaving exactly as now.

Today the IniFile constructor walks every byte, pushes a Line record (begin, length, endingLength) into lines_ for each line, and runs sectionHeaderName on every line's text. Each Section stores line indexes, and text(line) slices bytes_. So load cost and memory grow with the line count, not with the number of sections. Shrinking the Line record would still cost memory per line. Instead I want Section to hold byte offsets (header, body, end) and read a section's lines only when asked, through bodyLines returning text, begin and next offset. The scan finds line ends with memchr. Only a line whose first non-blank character is '[' gets passed to sectionHeaderName.

Each lookup now rescans one section's body, which I accept because sections are small. Every user of lines_ and text() must move to bodyLines, probably the lookup and entry-rewriting code. Splitting must match the old rules. CRLF counts as one ending, and a lone CR or LF as one. A last line may have no ending. Text before the first header belongs to no section. Tests should cover those cases, plus an empty file, headers with leading blanks, repeated section names that resolve to the first, and rewrites that keep untouched bytes identical.